The test suites have picked up small private helpers and lots of near-duplicate assertion lines. Each file carries its own little builders and formatters, and some of them are used only once or twice. The Elementspeicher tests are one example: an anonymous-namespace builder exists just to make line elements. I want these tests to be shorter and to stand on their own, using the store's public interface directly. They must still check the same behaviour: a full store refuses new elements and keeps its elements in place, and cleanup keeps order, renumbers, and carries flags along.

Right now the Elementspeicher tests build every element through a local Linienelement helper. It makes a TElement with Art set to Linie and x1 set to the value passed in, and the tests feed it to Anhaengen. The full-store test fills all MaxElemente slots that way. It then relies on the last slot holding MaxElemente - 1. The cleanup test appends six lines with x1 from 1 to 6 and marks elements 2 and 5 deleted and element 3 picked. It checks the deleted and picked counts with separate assertions. Nothing in either test depends on Art being Linie, so the helper only adds bulk. The same tidy-up is going on in the other test files, where one-off formatters are being inlined and the includes point at a shared Testhilfe.h.

I plan to fill the stores with NeuesElement() and write x1 straight into the returned element. For the full-store test, I'll set x1 = 5 on the last slot by hand and check it after the refused calls. That is enough to see that nothing was overwritten or moved, along with the pointer check on s[1]. Anhaengen still needs to be tried once on the full store. A default TElement{} is fine there, since it must return nullptr whatever the element holds. In the cleanup test, I'll set the three flags in one chained assignment. I'll fold the two counts into one comparison, GeloeschteZahl() * 10 + GepickteZahl() equal to 21. That is only unambiguous while the picked count stays under 10, which holds with six elements. The post-cleanup flag and count checks also merge into one EXPECT_TRUE.

The tests must still pin down a few things. After cleanup the store has four elements with x1 values 1, 3, 4 and 6, in that order. The picked flag follows element 3 to its new index 2, and the deleted count drops to zero. After AllesLoeschen a new element can be had again. The cost is coarser failure messages from the merged checks, which I accept for these small cases.